The GUI console (velk_gui) has no way to report its version, so users and packagers cannot ask it which build they are running. Running it with --help also creates and initialises the database first, which can leave a data directory behind on a machine where nothing should have been touched. When no display is available, it prints the "Unable to open GUI" explanation but exits with status 0, even though the console never ran. The log also files this case under a generic unhandled-exception message. Scripts need a truthful exit status and a clear log line.

Right now run_console calls create_database_file(DB_PATH) and init_db_on_start before it parses the command line. So --help, and any argument the parser rejects, only reaches its early exit after the store has been created. Help and argument errors should not depend on system state or change it. I'll move parse_command_line to the very top of run_console and return exit_now from there, ahead of the store work. The debug flag is still read after the logger is fetched, so its behaviour stays as it is.

For --version I'll register another QCommandLineOption next to help. When it is set, the program prints "velk_gui " followed by the VERSION macro and a newline, then sets exit_now to 0. Help is checked first, so asking for both gives help. The option is added to the parser, so it also shows up in the help text. I'm printing the version myself rather than using Qt's built-in version option because that keeps the output to exactly one known line that a test can compare with equality. That line should match the service's own --version, which now goes through run_command_line.

In the catch block, the no-display case currently logs "Unhandled exception in main loop" before the branch and then returns 0. I'll split the logging by branch. When there is no display, the log gets "Unable to open GUI:" plus the message, the three stdout lines stay unchanged, and the return becomes 1. Every other exception keeps the unhandled-exception log line, the stderr message, and status 1. Displays are only required where display_needed() says so, and that condition doesn't change.

The tests need to follow these changes. The no-display test should expect exit code 1, look for the new log text, and check that "Unhandled exception" does not appear. The debug test now gets status 1 because it runs without a display. For help and version, the test should run with DISPLAY unset and check status 0 and the exact version line. It should also run each option against an empty tmpfs mounted on /var/lib and confirm that nothing gets created there.